If the program is killed or the power fails, every edit made since the last save in the Tree, Stand or Location data windows is lost. There is no trace left to recover from. The program should keep a record of each window's unsaved work as it goes. At the next start it should offer that work back, newest first, letting the user recover it, discard it, or leave it for later. A record that is damaged or cut short must not stop the start. A `--recover-list` option should print what is waiting without opening a window.

Today a record-file window probably keeps its unsaved changes only in memory. `RecordFileLogic` opens, loads and saves files, and its undo history lives in `m_history`, but nothing reaches disk until `SaveFile` runs. A killed process therefore loses everything since the last save. The fix is a per-window journal under the user's state folder. Each undo step writes to it, and it restarts on open, load and save. `requestClose` discards it, so only a program that ended without closing leaves one behind. At startup `showFirst` asks about those leftovers before it opens the first window. This file's job is to pin that startup conversation down from end to end.

I want one test that builds the realistic mess rather than a series of tidy single cases. I'll point `RecordJournal::setFolder` at a temporary directory. Then I'll create a tree, a stand and a location logic in turn, feed each a few lines, and let each go out of scope without closing. That leaves three journals, as a crash would. A short `QTest::qSleep(5)` between them keeps their times distinct, so "newest first" is a real ordering: location, then stand, then tree.

Then I'll add the hard cases. I'll rewrite the stand file on disk after its journal was taken. Recovering it must not silently replay onto a different file, so its records go beside it into `s.slf.recovered`, and the user is told so. I'll chop three bytes off the tree journal to mimic power failing mid-write. The reader must keep the one whole operation and report that one more was cut short. I'll drop a garbage `tree-1-0.journal` in place, which must be reported as unreadable rather than crash the loop. I'll also keep a live tree logic with an unnamed file and one processed line, because a journal belonging to a window still running must never be offered.

Answering Discard, Recover, Ok and Later in order should give five messages, all titled "Recovery". The first names the Location Data window and says other recovery journals exist. Then come the stand offer naming the `.recovered` target, its confirmation, the tree offer showing the file and "Operations: 1 (one more was cut short", and finally the unreadable notice. With Later chosen, `StartupRecovery::ask` returns nothing, so the program starts normally.

The `--recover-list` check runs the real executable with `XDG_STATE_HOME` pointed at the temporary directory and `DISPLAY` removed. That proves the list works headless and finds the same folder the GUI uses. The output must show the tree line with window name, path, a timestamp and "1 operation (one more …", tab-separated. It must also show the damaged journal with "cannot be read". I'll match this with a pattern that has no dot-matches-everything option, so the damaged journal's line must come straight after the tree line.

Last, asking again must hand back the tree journal that Later kept. `StartupRecovery::recover` into a fresh tree logic should show "1", "2" and the trailing empty line. The cut-short "3" is gone. The logic should be flagged unsaved and should ask before overwriting, and the journal file should be deleted once it is taken over. Other test files now need the journal folder set too, so the record-file tests gain an `initTestCase` that sets it. Their scripted `play` helper moves out to a shared place.